When a batch of texts is converted from the list box, the user is told nothing about encodings. A text whose encoding had to be guessed from very few bytes, or a UTF-16 text whose page cannot declare a character set, converts silently, so a wrongly read page goes unnoticed. After the run, the user should get one warning that names each such file and its reason, ahead of the completion message. Files that were read cleanly should not be named. Separately, when two different texts would produce the same page, the run should be refused before any page in the list is written. Today the pages of earlier texts are already on disk by the time the clash is reported.

Today, as far as the tests of the batch run can tell, a run reports only errors, a warning for an empty list, and a final completion message. Encoding doubts are never mentioned. The command-line tool is being taught to say on standard error when an encoding was guessed on thin evidence, and when a UTF-16 text's page goes out without a charset declaration. The list-box batch run needs the same information, in a form that suits a window rather than a stream.

I want one warning, not one per file. A long list could otherwise raise a pile of dialogs, and each would interrupt a run that is still succeeding. The warning comes after the run and before the completion message. Its text is a fixed heading, "以下文件的编码需要留意：", followed by one line per file of the form "path: reason", in list order. For a guess, the reason names gb18030 and the number of bytes it rested on. The GBK test text is four bytes plus a newline, so it should say 5. For UTF-16, the hint points at the "生成HTML5网页（UTF-8）" option instead of the command-line --html5. A cleanly read UTF-8 text must not appear at all. The test should pin down two runs. The first is HTML5 with the guessed file and a cleanly read UTF-8 text. The second uses the auto charset and no HTML5, with a UTF-8, a UTF-16 and a GBK text, so the joined message and its order are both checked. The UTF-16 page must also contain no "charset".

The clash between two texts sharing one page is the other part. The old expectation let a.txt be converted and only then refused a.doc, leaving a.htm behind. I would rather check the whole list for clashes before the run starts, so a refusal leaves the folder exactly as it was. The new test puts b.txt before the clashing pair, and also lists b.txt a second time. The only error expected names a.htm, so the same text listed twice is probably not meant to count as a clash; that needs a look in the planning code. The listing afterwards must hold only the three texts, with no b.htm and no a.htm.

For readable failures, the Report struct needs a gtest PrintTo that writes the caption and text. Otherwise a mismatch in these long Chinese messages prints as opaque bytes.

Elsewhere, the page writer has to remember what made its UTF-8 check fail, so the encoding can be found from those bytes. The conversion code also has to hand back per-file encoding notes for the batch code to gather. I still need to check how those notes reach the sink, and that the refusal is decided before any page is written.